Two sound-effect test fixtures each carry their own copy of a helper that polls a condition on the main loop thread until it holds or a timeout passes. The main loop test harness should offer this polling wait itself, with a configurable timeout, so tests stop duplicating it.

Today NMainLoopThread offers RunSync, RunAsync and a drain of the queue, but nothing for waiting on a condition. So the SoundEffects fixture has its own WaitOnMain with a fixed 1000 iterations, and MacSoundEffects has a near-identical one that takes a seconds argument. Both call mMainLoop.RunSync to run the probe on the main thread, sleep 10 ms between tries, and return false when they give up. The natural home is the main loop class. That way each probe still runs on the main thread, which is what the effect state expects, and the two copies can go.

I'll take the more general form, with `seconds` defaulting to 10.0 and an iteration count of int(seconds * 100). That keeps the old 10 s default for the first fixture. Because that count truncates, a very small timeout gives zero tries and returns false right away. That matches the current Mac helper, so I keep it. The header needs <chrono> for std::chrono::milliseconds. Both fixtures then call mMainLoop.WaitFor and drop their private helpers. Any test should check that WaitFor returns true once the probe flips, and false after the timeout when the probe never does.